The struct that says which instance of an experiment to run is called a "spec", and the plan's accessor is `specAt`. The name suggests a full specification, but the struct only identifies an instance by model, size, trial and experiment seed. I want naming that says this, so readers of `runTrial`, the plan and the CSV reader aren't misled.

The struct carries only the model, n, the trial number and the experiment seed. `runTrial` reads those fields, derives the per-instance seed through `trialSeed`, draws the instance into the scratch tables and runs the methods. How the trial runs is decided by `TrialOptions`, which is passed separately. So calling the struct a spec overstates what it holds. I am renaming it `TrialId`, `ExperimentPlan::specAt` becomes `idAt`, and parameters and locals named `spec` become `which`. The last name matches the header comment "Which instance of an experiment to run".

The rename is mechanical and changes no behaviour, so the result fields and the seed derivation stay as they are. Besides the header and `runTrial`, I also have to update the plan's declaration and definition, the worker loop, the CSV reader's row check and its message, and the swap-cycle test. I should search the project for any other use of the old names. The existing test comparing fast and full runs already covers this, and it only needs the new names to compile and pass.